The GIF encoder's LZW compression costs too much time on large frames, and I want it faster. The output must not change at all: every file has to stay byte-for-byte what the classic GIF compressor writes. That includes its odd behaviour where a probe stops at the slot of the string (0, 0), so that string gets forgotten and strings behind it are missed. Existing files and any comparisons against other encoders depend on exact bytes. Whatever speeds this up has to be proven to agree with the classic table on streams that actually reach that odd path.

Today compressLZW looks strings up in the classic 5003-slot open-addressing hash (htab and codetab), keyed (character << 12) + prefix. The first slot is (character << 4) ^ prefix, and a probe steps back by 5003 minus the slot, or by 1 from slot 0. The probe ends at the string, at an empty slot, or at the slot holding key 0, the string (0, 0). A new string is then filed there, overwriting (0, 0). With up to 3838 strings per epoch in 5003 slots, many lookups read several slots. That probing is likely where much of the time goes.

A larger, sparser table would cut the probes, but where strings sit in the classic table decides the output. I cannot simply swap tables. The key-0 quirk can only bite once (0, 0) is filed away from its own slot 0. That happens when (0, 0) is added while slot 0 is taken, and only a string whose first slot is 0 can take it. Until then the classic table holds exactly the strings added, so a faster table gives the same codes. After that, the classic table must be rebuilt from the strings in order and used from then on. The header comment on compressLZW should then say that the classic hash decides the bytes and a larger table finds strings while the two agree. The class also needs storage for that larger table.

Because this hinges on a rare path, the existing tests are not enough. The test file already checks a full string table clearing and restarting at nine bits. I want a second check that does not trust hand-picked golden bytes.

I will write the classic compressor plainly in the test as an independent reference. It starts with a clear code of 256 and gives out codes from 258. It emits a clear code and resets once 4096 is reached, and ends with the last prefix and 257. It also counts how often a probe ended at key 0 while looking for a different string. The encoder's codes, read back through readCodes, joinSubBlocks and compressedBlock, must equal the reference's codes exactly.

The inputs must actually steer into the quirk. A string whose first slot is 0, such as prefix 16 followed by 1, needs to show up often before (0, 0). So I draw 400×300 frames from small alphabets rich in 0, 1 and 16 with fixed mt19937 seeds, plus one case over all byte values. Long random frames cross several clears, so each epoch's reset is covered too. Finally, the total of probes that ended at key 0 must be greater than zero, so the test fails loudly if the inputs ever stop reaching that path.